Replaying a recorded append at startup can damage a till file that someone else wrote after the record was made. If the file now holds other bytes where our lines belong, or was cut or replaced below that place, the replay still cuts, rewrites or appends to it. It also treats a line as already written if the same text appears anywhere later, so two identical lines become one. The line end a torn last line lacks is worked out at replay time, not when the record is made. A read the disk refuses is taken as "nothing there". Replay should write each recorded append exactly once, at its own place, and leave alone, and report, any file written since. Folder-emptying work should also stop treating files that waiting work will write as later writes.

Today DoPendingAppend first makes the folder. It then treats the append as done if the file ends with the content while being shorter than offset plus size, or if the content appears anywhere after the recorded offset. Failing that, it cuts back to the offset when StateOfAppend calls the tail torn. Otherwise it uses TornLength to guess at a tear followed by another writer's lines and rewrites the whole file without the tear. Finally it appends the lines, putting LineEndMissing in front, which reads the file's last byte at that moment.

Each of these guesses can go wrong. A later writer's identical line satisfies the "found anywhere" check, so our line is lost. A file cut below our offset, for example replaced since, still gets our lines glued on. The TornLength path rewrites bytes nobody recorded. And the line end chosen at replay is not part of the recorded content. So the offset that the next RecordPendingAppend computes (earlier offset plus content size) no longer matches what actually lands on disk. BytesFrom also hides read errors: an unreadable file looks empty and invites a write.

My plan is to fix the place and the exact bytes when the append is recorded. RecordPendingAppend puts LineEndAfter of the byte before the offset into the content, but only for the first append to that path, because later ones follow earlier recorded content exactly. Replay then judges a single question: what sits at the offset? The outcomes are these:
- If StateOfAppend says kWhole, or there is nothing to write, the append is done.
- If the tail is kMissing and nothing follows the offset, the lines are written.
- If the tail is kTorn, the file is cut back to the offset and the lines are written again.
- If the tail is kMissing but other bytes are there, or the offset is negative or past the file's end, the result is written_since: nothing is cut or written.

Because the caller must tell "done", "left for a later write" and "failed, retry next start" apart, the return becomes a small PendingAppendOutcome rather than an optional reason. The code that finishes pending work needs updating to log written_since and keep the record on failure. I still need to look at every caller.

Records made by an earlier version lack the leading line end. BytesOfAppend adds it at replay for those records, unless the offset is 0 or the content already starts with a line end. AppendExactly writes the bytes as recorded: I strip the final CR LF and hand AppendLines one string, probably relying on it to add the closing CR LF. I should confirm that AppendLines does not touch the inner line ends. ReadFrom separates "not a regular file" (empty) from a refused read (nothing). It catches ios_base::failure and also checks bad() after reading. A status error other than not-found becomes a failure before anything is judged.

On the folder side, RecordPendingFolderWork should list in the folder's before-state the name and fingerprint of each file that earlier waiting work, recorded with a before-state, will leave in that folder. Otherwise emptying the folder would count them as later writes. In the other file, FoundAsRecorded replaces WrittenSince: a missing file that the before-state does not list, or an empty before-state, no longer lets destructive work run.

Tests should pin these behaviours down:
- Two appends of the same line both land.
- A torn tail is cut and rewritten once.
- Foreign bytes at the offset, or a file shorter than the offset, are left untouched and reported.
- A torn last line from another writer gets its line end once, and the next append follows it exactly.
- A record brought back by a restored database overwrites nothing written since.